The C++ sources no longer follow one formatting style. Some files use two-space indents with indented access specifiers. Elsewhere, short `if` and `for` bodies share a line with their condition, trailing comments sit two spaces from the code, and aligned tables and comment columns are laid out by hand and unevenly. The MD5 helpers are one example. The variation makes diffs noisy and reviews slower, and whoever touches a file next keeps reformatting it by hand. Every source file should follow the same house style, and the program's behaviour must not change.

In the MD5 file, the early return in `MD5FileDigest`, the read loop, the block loop in `MD5Update` and the byte-packing loop in `MD5Final` all keep their bodies on the same line as their condition. The anonymous namespace closes with two spaces before its comment. The `kShift` table packs one- and two-digit numbers unevenly, so its columns do not line up. Other parts of the project differ again. `PSBValidator` is indented by two spaces and puts `public:` and `private:` one space in. The FreeType font code aligns its member comments by hand and wraps long conditions and ternaries in its own way. None of this is wrong, but there is no single rule behind it.

The cause is that code has been written, and probably formatted, under different conventions over time. I want one style applied everywhere. It uses four-space indents with access specifiers flush to the class, puts every statement body on its own line, leaves at least one space before a trailing comment and aligns consecutive ones, and wraps long expressions the same way each time. I will apply it with the formatter over the whole tree rather than fixing files by hand. Hand edits drift back, and a tool run can be repeated and checked. The mixed files suggest keeping each file's local style instead. That would leave the inconsistency the task is about, so I take the four-space style most of the code already uses.

There are a few spots to check. Numeric tables such as `kShift` get padded so single-digit entries line up. I read it once to confirm every value is unchanged and still in the same order. Columns of trailing comments, like those in the glyph struct and the validator's `Frame`, get realigned. I check that each comment still sits beside the member it describes. Long FreeType conditions and the pitch-dependent source pointer expression get rewrapped. I confirm that no operator or parenthesis moves in a way that changes grouping. I also need to check whether the formatter reorders includes in any file, because that could change compile behaviour.

This touches far more than the MD5 file. The date/GUID helpers, the font rasteriser and the PSB validator header all change the same way, and probably the rest of the sources too. The whole sweep should be one purely mechanical change with nothing else mixed in, so anyone reviewing or tracing history later can skip it as whitespace. Any hand-written code that the formatter would damage needs a look before the run, not after.

The change is only layout, so tests should show that nothing else moved. The existing MD5 tests on known vectors, both one-shot `MD5Digest` and chunked `MD5Update` calls that cross the 64-byte block boundary, must still give the same digests. `MD5FileDigest` must still return false on a missing file. The GUID and PSB validation tests must pass unchanged. Beyond that, a check should run the formatter over the tree and expect no further edits. That pins the style so it does not drift again.